Applying an environment file gets slow and can run out of memory once the file has many entries. Every entry's value is resolved by trying each earlier placeholder in turn, so the work grows with the square of the entry count. A value that refers to itself can double on every line until memory is gone, and each variable is handed to the system separately. When the system's own %NAME% expansion silently cuts an overlong result, nothing is logged. Resolution should stay fast, values should stop at the environment-variable size limit and be reported as unresolved, and cut expansions should be logged too.

Today `ApplyEnvironmentSection` resolves each entry's value by looping over every pair already in the table and calling `ReplacePlaceholder` on each one. The table is a plain vector of (placeholder, value) pairs, so with n entries that is about n²/2 calls, each of which scans the value for its leftmost %-token. `ReplacePlaceholder` has no bound on growth. It keeps replacing while its placeholder is the leftmost token, so a chain of entries that each reference the previous one twice doubles the value on every line. After that, `ApplyEnvironmentFile` calls `SetEnvVar` once per variable, and each of those calls scans the whole environment.

The key point is that a pair only changes the value when its placeholder is the value's leftmost token. Walking the table in order is therefore the same as repeatedly asking "which is the next pair, at or after my current position, whose placeholder equals the current leftmost token?" and jumping straight to it. I'll make `SubstitutionTable` a small class that keeps the ordered pairs plus a map from the upper-cased placeholder to the positions where it occurs. Positions are only ever appended in increasing order, so `lower_bound` finds the first one at or after `from`, and I accept it only if it is below `end`. `ResolvePlaceholders` loops: take `FirstToken`, find the pair, replace, then continue from i+1. It stops when there is no token, no matching pair, or the replacement had to be cut. `Add` replaces `emplace_back` at the call sites. Because the class keeps `size()` and `operator[]`, the later loop that copies table values into `variables` keeps working. I could have kept the vector and put a side index next to it, but then every caller has to keep the two in sync. Wrapping them together makes that impossible to get wrong.

For growth I'll give `ReplacePlaceholder` a `limit` that defaults to the Windows variable maximum of 32767. Before a replacement would push the size strictly past the limit, I insert only as much of the replacement as still fits, resize the value to exactly the limit, and return false. If the rest of the value already fills the limit, the inserted part is empty and the resize does the cutting. A value that lands exactly on the limit is still fine and returns true. The existing self-reference guard (`skip_inserted`) stays as it is. A cut value is logged with `IDS_UNRESOLVED_VARIABLE` and the entry's name, and it is still stored and added to the table.

Setting the environment becomes a single call that takes all the name/value pairs, built from `variables`. The platform interface needs that method, and the real and fake platforms both need to implement it. The fake one still needs a look.

In `ExpandEnvironment`, Win32 cuts the expansion at 32,766 bytes without reporting an error, so a result at or above the platform's expansion limit counts as unresolved and is logged the same way as one that still contains "%". On POSIX the limit is 0, meaning none, so the check is skipped there.

Tests should pin three things. First, equivalence: a randomized comparison of the jumping resolver against the plain pair-by-pair walk. The inputs should mix placeholders differing only by case, stray % signs, half tokens, empty pieces and repeated placeholders, and the resolver should return true throughout. Second, that `known` really limits which pairs are used, and that table order wins over the order of tokens in the value. Third, the limit: a doubling replacement is cut to exactly the limit and returns false, while a replacement landing exactly on the limit returns true.